Two things go wrong around the program's edges. If a game has just finished and the player closes the window during the short delay before the end step, that game probably goes unrecorded: no session count, no high-score entry, no log line. It should be recorded first, with the name asked for as usual, and then the program should close. Separately, a hand-edited "antal" of billions under Language or Users makes the settings window try to list that many entries. It should list only the entries the file actually holds, and the game should start normally.

For the first case, the game's end is delayed. Once the last category is taken, `TimerEnd` is enabled, and the recording happens only when that timer fires. `clickExit` on the main shell asks "Exit?". On Yes it ends the program without regard to the pending end step, so the finished game is probably lost. Whatever `TimerEnd` would have done has to run on the exit path before `endProgram`, including asking for the high-score name. I'll pin this with a program-level test. It plays until `TimerEnd.enabled`, each time rolling and taking `SuggestedCategory`, or clicking all six dice when there is no suggestion. It then answers Yes and supplies "Quick" as the name. It expects `endProgram` to have been called, `[Session] total` to be "1", `[Highscore] n1` to be "Quick", and "Session 1: Score: " in Vexa.log.

For the second case, `SettingsWindow::loadSteps` currently runs `intValue` on the stored "antal" and loops up to that number. With 2000000000 it would push that many mostly empty items into `List1` and `List3`. `Language::restoreReference` and `chooseByName` read the same value the same way. Clamping to a ceiling, as the process count once did at 32767, would still list empty rows. Instead I'll count only as far as the file actually has entries for each number: `l{n}p`/`l{n}n` for languages and the account keys for users. That count will live in one profile helper that all of these callers share.

The second test sets both counts to 2000000000 and stores only `user1` as Anna. It expects `List1` to be English, Svenska and Deutsch, probably what Load installs. It also expects `List3` to be just Anna and `accounts().count()` to be 1. The accounts side needs checking so that it counts the same way.